Several control test fixtures (sliders and value displays dragged in a plain frame, knobs, plus-minus and radio displays) each build the same scaffolding by hand. Each one opens a headless gesture editor, attaches the test driver, keeps a recording listener, adds and removes views on the frame, and writes out its own press–move–release or press–release sequence before reading the last reported value. The copies have drifted apart in small ways, for example in editor size and in the helpers they offer. I want these fixtures to share one common setup, so that each test reads as the gesture and the value it expects rather than as plumbing.

In this file the `Dragged` fixture derives straight from `testing::Test`. Its SetUp opens a `GestureEditor` and attaches a `GuiTestDriver`. Its TearDown closes the editor and forgets the two pictures, checking each for null first. It defines its own `add` and a `drag(from, dx, dy, buttons)` that clears the reports, presses, makes a single move, releases, and returns the last reported value or -1. The tests call `editor.getFrame()->removeView` directly to take a view out. The knob and display fixtures in the other test files repeat almost the same members, each with its own `last()` and its own hand-written gesture sequences.

I am moving that shared part into the control test support header, which already holds the engine and `placePicture`. It will be a fixture that owns the driver, the editor and the listener, and offers `add`, `remove`, `drag` and `click`. `Dragged` then derives from it and keeps only the pictures. Its TearDown calls the base TearDown first and then forgets `handle` and `back`. Both pictures are always created in the member initialisers, so the null checks have no purpose and I drop them.

The shared `drag` takes a start point and an end point, not an offset. That suits the display and knob tests, which already think in absolute points. The calls here just build `CPoint(middle.x + c.dx, middle.y + c.dy)` and `CPoint(50, 27 + c.dy)`. It still has to accept a buttons argument so the shift-modified cases keep working, and it must keep the -1 result when nothing is reported. The bitmap slider's from-equals-to case checks that `listener.reports` is empty after the drag, so `drag` must clear the reports before it presses. That way the emptiness check reflects only the latest gesture.

One difference needs care. `Dragged` used a default-sized editor, while the other fixtures asked for 400 × 300. The shared fixture will pick one size. The rects here are small, so the drags should still land inside the frame, but I should confirm it. I also need to remove the `EditorTestSupport.h` include here, since the support header will now pull it in along with gtest. The existing tests are the check: every slider step, shifted step and display value must come out the same after the switch, which shows the shared gesture matches what the hand-written ones did.